The read benchmark only measures a single-threaded read of the "Index" table into one sink. I want to know how much splitting the table across threads helps, so the benchmark should take an optional fourth argument: how many threads to use, defaulting to one. Row and match totals must be the same whatever the thread count. The per-row word count also walks the text one byte at a time, which makes the timing partly about the count rather than the read. That search should get cheaper, with its results unchanged.

Today the benchmark opens the database, looks up the "Index" table, and passes one CountingSink to database.ReadRows. It records the milliseconds taken and keeps the last sink for printing. Contains checks every position in the text against the first letter of the word, in lower and upper case, and compares the rest only where that letter matches. The usage line lists CATALOGUE.MDB, word and runs, and nothing else.

For threads I'll use Database::ReadRowsInParts. It splits the table's pages into one run per sink, reads each run on its own thread, and rethrows the first failure once all threads have ended. I parse a fourth argument the same way runs is parsed, clamped to at least 1, and build a vector of that many CountingSinks, each copied from CountingSink(word). A vector of RowSink pointers into them is what gets passed. ReadRowsInParts has no every-column form, so I build the column indices 0 to table.columns.size()-1 myself, in table order. With one thread, the single part runs on the calling thread, so the default still measures one thread, though it reads page by page rather than through ReadAll. A thread count above the page count just leaves some parts with no pages, so their sinks count zero. Thread start-up falls inside the timed span, which is fair to include.

Afterwards, last becomes a fresh CountingSink(word) and I add every sink's rows and matches into it. This relies on CountingSink being copy-assignable, which it already is, since the current code assigns `last = sink`. The sinks are disjoint parts of the table, so summing gives the same totals as a single pass. The row count is checked inside ReadRowsInParts through CheckCount.

For Contains, I'd rather let the library's memchr find candidate positions than step through bytes by hand. memchr looks for one byte, so I call it twice, once for the lower-case first letter and once for the upper-case one, and take the earlier hit. If neither is found, the word isn't there. Otherwise I compare the remaining letters with Lower and, on a mismatch, resume one past the found position. Both calls rescan from `at` on every round. That costs some repeated work when one case keeps hitting, but it keeps the logic simple.

The bounds need care. The span passed to memchr is text.size() - word.size() + 1 - at, so any hit leaves room for the whole word, and the loop runs only while at + word.size() <= text.size(), so that subtraction can't underflow. An empty word still returns true. A text shorter than the word now fails through the loop condition instead of an early check, and gives the same false. Like the current code, the upper-case letter is computed as if word[0] were a lower-case ASCII letter. This needs <cstring>.

A test should pin down that the totals match for threads 1 and several threads on the same file. For Contains it should cover a match at the very end of the text, a match starting with a capital letter, an earlier false start on the first letter followed by a real match, a word longer than the text, and an empty word.